In the signature check result box, each signature line ends with its verification result. Long lines wrap, so the result can drop onto a second line or sit far from the line number, where it is easy to miss. The result should appear first, right after the number, so it stays visible.

CheckSignLine builds each line from the number, then the seal name, the page and the sign time, each only if present. It puts "验证:" plus resultText last. The optional fields change how long a line is. A long seal name or timestamp pushes the result past the wrap point in the box, and the result is what the user most needs to see. I'll move the result part so it comes right after the number and keep the other parts in their current order. That way it always sits at a fixed place near the start of the line. Putting the result on a line of its own would also work, but it would double the line count, and the test expects one line per signature.

The test in verifyShowsOneLinePerSignature has to follow. It currently checks endsWith for the result. It should instead check that line one starts with "1. 验证:成功 " and that line two starts with "2. " plus its result text and a space, and keep the page checks. I'll also update the comment above CheckSignLine to show the new order.